The portable system layer only builds on POSIX. It includes unistd.h, spawn.h and sys/wait.h, finds the program folder through /proc/self/exe, and reads the date with localtime_r. Because of that the tool cannot be compiled or run natively on Windows. We want a Windows build that keeps the same Windows-style drive mapping for files and runs real processes. The Linux behaviour must stay the same. A Windows user interface mode should also count as interactive rather than headless. This matters because the tool targets Windows installers, so running it on Windows itself is the natural use.

Today this file mixes two kinds of code. Some of it is portable: the drive map (map_.ToLocal and map_.ToWindows), file reads through profile::LoadFile, atomic saves, and the uninstall registry folder under map_.Root(). The rest only works on POSIX. MoveFile and DeleteFile call ::unlink. ProcessSnapshot goes through ReadProcessTable, and the spawn and reap machinery ends in ReapDetached. ProgramFolder reads the /proc/self/exe symlink, and Today calls ::localtime_r. Any of these stops the file from compiling under MSVC.

I don't want a separate Windows copy of the whole class. Almost everything about path mapping and file access should behave the same on both platforms. So I'll fence only the POSIX-specific parts with #ifndef _WIN32. The Windows versions of MoveFile, DeleteFile and the process functions go into a companion translation unit, which the note at the top of the file names as PortableProcessesWin32.cpp. I'll check that it defines exactly the members that are fenced out here, ReapDetached included, because the destructor still calls it unconditionally. The POSIX headers go inside one #ifndef _WIN32 guard, and ProcessTable.h and the extern environ declaration inside another.

Two small needs appear in shared code, the executable path and the local time. For those I'll add helpers in port/Os.h rather than scatter ifdefs. port::ProgramPath() returns the executable path, or an empty string when it can't be found. ProgramFolder keeps its old contract: it returns an empty string on failure and otherwise the mapped parent directory. port::LocalTime wraps localtime_r or localtime_s and returns a std::tm by value, so Today stays short. The Windows side of those helpers needs care. If a native Windows path goes through map_.ToWindows, it has to come out sensible, and I'll look at how the drive map treats a path that is already in Windows form.

Elsewhere, RunsHeadless treats Ui::Windows the same as Ui::Terminal, so picking the Windows UI never falls back to headless just because a script was given. CopyFile, ShellCopyFolder and FileExists stay shared. ShellCopyFolder's error fallback to EIO still needs <cerrno>, which stays outside the guard.

For tests, I want ProgramFolder to be non-empty and to map back through ToLocal to the folder of the running binary. Today should match the local calendar date. MoveFile and DeleteFile should refuse to act on directories on both platforms. RunsHeadless should return false for Ui::Windows even when a script is present. A process snapshot should show a child that was just spawned. The Linux suite should pass unchanged, which confirms the guards removed nothing there.